After loading a report template there is no way to tell a load that read nothing usable from one that read the template but met minor problems. A missing file, a decompression or XML parse failure, or a refused password looks much like an unknown class or a bad value. Callers, such as batch runs, need to know whether a template was actually read.

Today TfrxReport::LoadFromFile clears the report and the file name, and LoadFromPlainStream clears errors_, inflates gzip input when needed, then parses the data with TfrxXMLDocument inside a try. When the password is refused, it adds "Invalid password", builds an error message from errors_ and calls Clear(). The only outcome a caller sees is the error list, and that list mixes fatal failures with harmless ones. I will keep a flag in a templateRead_ member, exposed through a TemplateRead() accessor. I am not inferring the outcome from the contents of errors_, because that would mean matching message text.

The flag is reset at the start of both LoadFromFile and LoadFromPlainStream, so a failed reload never reports an earlier success. It becomes true right after doc.LoadFromString returns. Reaching that point means the file opened, inflated and parsed, so later errors such as unknown classes or values that fail to convert leave it true. The password-refused branch sets it back to false before the Clear(). The header comment needs to describe exactly this contract. Tests should cover a missing file, corrupt gzip data, malformed XML, a wrong password, and a template with an unknown class that still reports true. They should also check that reloading after a success and then failing gives false.